The file-name procedures FILENAME_DECOMPOSE_, FILENAME_EDIT_ and FILENAME_RESOLVE_ do not yet follow the reference for their option words and levels. DECOMPOSE never fills a partial name from the process's defaults and ignores `subpart`. EDIT's placement rules differ from the documented ones. Each procedure silently accepts option bits it does not know. The shared error list also has no number for running out of disk space for a file extent, which is a different failure from a file reaching its own maximum size. Callers written against the reference get wrong pieces or wrong error numbers, and these should match the reference.

Today the name implementation keeps its own level constants (node -1, volume 0, subvolume 1, file 2) in an anonymous namespace. The option words are plain numbers documented only in comments. DECOMPOSE treats 1 as "with what lies to the right" and 2 as "to the left", and has no way to say "no defaults". I want the level numbers and the option bits in the shared system header, next to the error numbers. That way the implementation, the tests and any caller all use one spelling. The reference numbers the bits from the left, so I will write each constant as its value and put the bit position in a comment (bit 15 is 1). That avoids off-by-position mistakes. RESOLVE's DEFINE and search-list field, bits 8 to 12, is a single mask, 0xF8.

The local kLevel constants stay, but they will alias the shared ones, so the existing code keeps compiling. In the implementation I will build, for each procedure, the union of the bits it knows. Any other bit gives 590 (the error the header gives for a bad parameter value) rather than being ignored. DECOMPOSE will complete from the defaults unless option 4 is set. It also needs to handle subpart: 4 gives the volume name, 1 to 3 give an empty piece, and a subpart anywhere else is rejected with 590.

I am also adding error 43 for failing to obtain disk space for an extent. Error 45 gets a comment saying it means the file has reached its own limit, since the two are easy to confuse. A table-driven test against fixed defaults (\SYS, $VOL, SUB) should cover these cases:
- each procedure with every option combination, and with a reserved bit;
- DECOMPOSE with and without defaults;
- subpart at level 0 and at other levels;
- a failing call leaving the output untouched.